The backup prune deletes any entry whose name matches "date*-time*", including plain files and symlinks. Such an entry may be anything, not a backup the program made. Pruning should only ever remove real run folders. A file or link with such a name should stay in place, and the prune should report it as a failure.

Today `prune` asks `pruneeKind` what the entry is. If it is a directory, `rmtreeAt` removes it. Anything else goes through `fs::unlinkAt`, so a file or symlink named like a run folder is simply deleted. The doc comment even promises that a non-folder "is removed as what it is". That is too trusting. We only created folders, and a file or link under that name is not ours to throw away. I'll keep the existing failure path instead of silently skipping such entries: throw "not a folder: only run folders are pruned" with the path. The `Failure` catch then prints the two prunee failure lines, pruning continues, and the overall prune fails as it already does for a stubborn folder. A symlink must still never be followed.

The header comment has to say that only folders are removed and that other kinds get the failure lines and stay. In the tests, the stubborn-prunee rows become folder, link and file. The link and file rows expect the "not a folder" message, with no injected fault needed. The keepFromPrune test no longer plants an outside symlink, since that link would now make the prune fail.